Today an operator can authorize or reject a document they requested themselves. Nothing stops it, and the request's own author should never be the one who decides on it. When a document's template query returns a SOLICITANTE_OPERADOR column, the review road should refuse both authorization and rejection by that same operator. It should explain that another operator must decide, and it should do so before any value is read or any comment is saved or asked for. Authorization from the review page should also read the page fields in one answer and hold them to the page's own rules before anything runs, as the test dialog does.

Right now `Autorizar` reads the stored statement and the template query, then calls `ExpandirAutorizacion`. That helper runs the template query only to collect its column names, closes the recordset, and hands everything to `MarcadoresSql::ExpandirAutorizacion`. The comment hook passed into that expansion calls `GuardarComentario`. So by the time anything could object, a comment may already be written. Nothing in the path knows who asked for the document, because the one query that could tell us is opened and thrown away after taking only its column names.

I'll treat a column named `SOLICITANTE_OPERADOR`, matched case-insensitively, as the requester. A small `Solicitante` helper reads it from the current row. It returns an empty string when there is no row, when the column is missing, or when the value is null, and it trims the value. `EsPropia` compares the requester and the operator trimmed and case-insensitively, and an empty requester never counts as the operator's own. That keeps templates without the column working exactly as before.

Rather than expanding twice, I'll replace `ExpandirAutorizacion` with `LeerColumnas`. It runs the template query once and returns both the column names and the requester. `Autorizar` checks the requester right after that call and before `MarcadoresSql::ExpandirAutorizacion`. A refusal then happens before any value is asked of `valorDe` or any comment handed over. It is reported as a warning with ERR-ID:7500065 and returns `std::nullopt`. The expansion call now takes `columnas.nombres` and the folio directly. Anything else that called the old `ExpandirAutorizacion` still needs a look; the test harness probably did.

Rejection is harder because `CmdRechazar_Click` reads no template of its own. I could re-run the template query there, but the document was just rendered from that same query. So `Renderizar` gains an optional `solicitante` out-parameter. The stored-template overload records clave, folio and requester in a file-level `g_mostrado`. It clears that record at the start, so a render that throws leaves nothing stale. `SolicitanteMostrado` answers only when both clave and folio match, and otherwise returns empty. The rejection form checks it before opening `frmRechazar`, so no comment is asked of someone who may not reject. It reports ERR-ID:7500066 and passes the requester as the operator shown in the message. The message comes from `PropiaSolicitud`, which is parameterized by the action word.

Separately, authorization should stop calling `ValorElemento` field by field. A new overload takes the `WebBrowser` and reads every field named by `ReglasDePagina::Nombres(campos)` in one `LeerCampos` answer. A second overload takes that `Lectura` and applies `ReglasDePagina::Primera` first. If a rule fails, it reports with ERR-ID:7500064, sets `campoFaltante` to that field, and does not run the statement. Otherwise it delegates with a `ValorDe` that reads from the held reading. The `campoFaltante` doc comment widens accordingly, and `frmAutorizacion` passes `*m_webBrowser1` directly.

Tests should pin down several things. `EsPropia` should treat empty, whitespace-only, differently cased, and padded names correctly. `Solicitante` should give empty for no row, a missing column, and a null value. `Autorizar` should refuse a self-request without ever invoking the comment hook or running the statement. `SolicitanteMostrado` should return empty for a different folio or clave, and after a render that fails. A page that breaks its rules should come back with `campoFaltante` set and `ejecutada` false.